When the "minimise to the tray" option is on but the desktop has no notification area, minimising the main window leaves it in the taskbar without any explanation. The user expects it to go to the tray and gets no hint of why it did not. The user should be told once, through a desktop notification, that the window stayed minimised in the taskbar. The connection messages also still talk about "Windows" and tell people to change Windows settings. They should speak of "el equipo" and point to the system settings or the panel's network icon.

The browser window tests currently cover minimising on a desktop with no tray host. In that branch they check three things: there is no tray icon, `enBandeja` stays false and no tray balloon (`bandejaGlobo`) is shown. They also check that an unreadable `IconoNotificacion` value is corrected to "True". What they never check is that the user learns anything. The window simply lands in the taskbar, even though the stored option asked for the tray. The balloon is the usual way the app explains itself, but it needs a tray, so here it has nowhere to appear. The desktop's own notification service is the natural place for the message.

I want that notification to appear only once. If it came on every minimise it would soon become noise, because the user cannot change the fact that the desktop has no tray. So the test restores the window, minimises it again, and confirms it is still visible. It then counts the entries the fake system records in `notificaciones`. With the option "False" there must be none, since the user never asked for the tray. With "tal vez", which is corrected to "True", there must be exactly one. I am adding a row where the option is already "True", also expecting one, so the corrected case and the explicit case are known to behave alike. When a notification exists I compare its full text: "Este escritorio no tiene área de notificación: NTX Mensajes quedó minimizado en la barra de tareas." A loose match would let the wording drift without anyone noticing.

The second part is the wording of the connection messages. The error texts for the version check and for other pages of the site still say "Compruebe que Windows esté conectado a Internet". They should say "el equipo" instead. The offline warning on the main area said Windows was configured to work without a connection, and the test only checked it with `contains`. I am turning that into an exact comparison against the full new text. That text says the computer is set to work offline and then tells the user to turn the network back on from the system settings or from the network icon in the panel. A partial match would miss the old instructions coming back.

The splash screen's offline message changes in the same way in its own test. It keeps the "sin conexión a Internet" phrasing and uses the same closing sentence. I should keep the two messages consistent so the app gives one set of instructions wherever it shows them. It is probably worth searching for any other user-visible strings that still mention Windows settings.

Edge cases the tests have to pin down are these. No notification when the option is off. Exactly one across repeated minimises, so a restore in between does not reset the count. The window must remain visible after minimising rather than being hidden as it would be when going to the tray. The tray branch itself keeps its existing expectations, with the icon present and `enBandeja` true.